The GDI emulation ignores the system colour scheme. Calling FillRect, FrameRect, FillRgn or FrameRgn with a system colour index plus one in place of a brush handle, such as (HBRUSH)(COLOR_WINDOW + 1), makes the call fail and draw nothing. user32 accepts this form and many programs rely on it, for example for window class backgrounds. DrawEdge uses its own fixed copy of the standard 3D colours, so bevels and BF_MIDDLE fills do not follow the system colours. Both should take their colours from the configured system colours, as Windows does.

FillRect, FrameRect, FillRgn and FrameRgn all find their brush through FindBrush. Today FindBrush is only a thin wrapper over FindAs<BrushObj>(h, Kind::Brush). A small integer such as COLOR_BTNFACE + 1 is not a registered handle, so the lookup returns null, and each function returns 0 or FALSE without drawing. Windows treats a value in that range as meaning "the system colour at index value − 1". Code that fills a background with (HBRUSH)(COLOR_WINDOW + 1) therefore gets nothing painted under us.

I want FindBrush to recognise these values and build a solid brush for them on the spot. Values 1 to 31 map to GetSysColor(v − 1). One choice is to create and register a stock brush for each index. A registered brush would keep the colour it had when it was made, so it would go stale if the scheme changes. It would also add objects to the handle table. The simpler route is to let the caller pass a BrushObj on its own stack. FindBrush fills that in with style BS_SOLID and the current system colour, and returns a pointer to it. The brush lives only for the call, which is all FillRegionWithBrush needs, and it always reflects the current colour. Each of the four callers declares a local BrushObj next to the call. I still need to check that a default-constructed BrushObj has nothing in it that FillRegionWithBrush might read beyond style and color, such as a pattern bitmap or hatch. GetSysColor and the COLOR_* constants probably come from graphics_types.h, so this file now includes it.

Valid brush handles must never fall inside 1..31, or they would be misread as colour indices. I should confirm that Register never hands out values that low. Zero stays a null handle and still fails as it does now. Anything above 31 goes through the normal lookup unchanged.

DrawEdge has the same weakness for a different reason. The file keeps five constexpr colours: k3DFace, k3DLight, k3DHilight, k3DShadow and k3DDkShadow. They are a frozen copy of the standard scheme, with 3DLight equal to 3DFace. I will remove them and call GetSysColor with COLOR_3DLIGHT, COLOR_3DSHADOW, COLOR_3DDKSHADOW, COLOR_3DHIGHLIGHT and COLOR_3DFACE at each place they were used. The outer and inner edges keep their existing pairing of raised and sunken colours; only where the colours come from changes. Once GetSysColor returns the standard scheme values, output should match what it is today. DrawFocusRect is outside this change.

This goes along with work elsewhere that moves screen size, depth, device caps and icon metrics onto the system settings. I want to leave brush handles that come from CreateSolidBrush and similar calls exactly as they are. The one other raw lookup I know of is the flicker-free brush in DrawIconEx. It still calls FindAs directly, so it will not accept a system colour index. I should look at whether it ought to.

Tests should cover several cases. FillRect with (HBRUSH)(COLOR_WINDOW + 1) should return nonzero and paint GetSysColor(COLOR_WINDOW). The boundary values 1 and 31 should be accepted, while 0 and 32 should be rejected unless 32 happens to be a real handle. FrameRgn and FillRgn should work with an index brush. DrawEdge with EDGE_RAISED and BF_MIDDLE should produce the system 3D colours. If the tests can change the system colours, they should check that DrawEdge and an index brush both pick up the change.